When a new search runs, or the result list is reset and refilled, the list control keeps the old selected row index. The index now points at an unrelated row in the new results. After a new job or a reset, the list should have no selection, so users never act on a row they did not pick.

The result list control is a view over the model that `view->Results()` returns. It mirrors that model through `SyncFromList`, and `GetFirstSelectedRow` reports the selected row. The selection state probably lives in the control and survives when the model is cleared. If the row count after a new search or `ResetList` still covers the old index, row 3 or row 1 stays highlighted even though it holds different data. The fix belongs wherever the control learns that its contents were replaced. That may be the start of a new job and a reset on the model side, picked up during `SyncFromList`. It is better than having every caller deselect by hand, and the exact hook still needs a look.

The test has to cover both paths. First, select row 3 of a search for "OBJECT ", then search "Customer", which still yields more than 3 rows, so a stale index could survive. Second, select row 1, reset the list, add a column and two rows, sync, and expect -1. Making the new results long enough to include the old index is what makes a stale selection visible.